Today a fader whose knob texture cannot be loaded makes the whole screen fail to load: the measurement of the knob raises a checked-call failure. A missing picture should not bring down a screen. The screen should load instead, with one log line naming the fader, its state and the missing picture. The knob should simply not be drawn, and the slider should keep working for scripts and for mouse drags.

Right now MeasureKnob asks the texture manager for tex_ and hands a missing texture to CheckResult as kErrNotAvailable, under the GetLevelDesc call text. That turns a failed load into a thrown exception, so the screen load fails. The manager has already logged the failed load, so the thrown failure adds only a location line and kills the screen. I want to record the absence in a knobMissing_ flag and return early. In that case half_ stays at whatever it already was, probably zero. The GetLevelDesc check stays as it is for a texture that does load, since that really is an unexpected failure.

I also want one line that tells the author which control is at fault. MeasureKnob does not know the control's key or the state's name, so I'll add CheckDefinition(state, key). It logs "Fader '%1%' of state '%2%' has no knob picture '%3%'; the knob is not drawn" when the flag is set. I still need to check that the screen loader actually calls CheckDefinition on each fader after loading, and does so exactly once. Render must then return early when knobMissing_ is set, the same way it does without a device, so it never draws with a null texture. FireUpdate still runs before that return, so dragging keeps the position moving.

The test should read a fader with tex="lost.dds". It should expect exactly one "no knob picture" line and no "At" location line, and half_ at zero. A rendered frame should stay all black. A script calling set_pos and posy/pos should still work. A press at the knob's position followed by a drag to the far side should leave PosX at 1 and fire the update event once.